A folder picture that is read today carries its outcome in two loose fields: a problem string and a data array. An empty array can mean either "no data" or "failed", and the error number is lost, so callers keep only the text. The picture's outcome should be one value that says whether the read worked and, when it failed, why. This should match how the rest of the engine now reports failures.

Right now `Read` fills a `FolderPicture` with the path, an empty problem string and an empty data array. It sets `problem` to the reason when `ReadPictureFile` fails. When the file reads back empty, it sets `problem` to the InvalidPicture text. Otherwise it copies the bytes into `data`. So success versus failure is inferred from which field is filled. The error number of a failed read survives only as text. Elsewhere the engine is moving from thrown errors and loose strings to `Result` with a `Failure`, so a folder picture should hold a `Result<QByteArray>` too.

I will keep the result of `ReadPictureFile` as it is. Only a successful but empty read becomes a `Failure` with `ErrorNumber::InvalidPicture` and its text, and then I return the path with that result. The cache's `bytesOf` must now count size only when the picture exists and its data succeeded, since a failed read holds no bytes. The struct definition and every reader of `problem` or `data` probably need updating, which still needs a look.

A test should pin down three cases. A missing file keeps the original failure. An empty file yields InvalidPicture. A good file carries its bytes and adds its size to the cache total.